The combination dialog and its menu are hard to use with a screen reader. When the presets menu opens, no item is active, so the reader announces nothing until the user presses Down. When the combination dialog opens, the list of types has no spoken name and no current row. Focus lands on it silently, and the first Down only reaches the first type. I want the menu to open with "Комбинации ..." active every time. I want the type list to be named "Типы" and to start on its first row without selecting it, with that row announced on focus, so that Down goes to the second type.

The presets test currently drives the type list as a QTreeWidget. It reads rows through topLevelItem and text(0), checks checkState(0), and asserts that the header is hidden, that there is one column and that column 0 is as wide as the viewport. The keyboard path through the menu presses Down 11 times: one press to reach "Комбинации ..." and ten more to walk types 0 to 9, with separators skipped. Those 11 presses encode the present behaviour, where the menu opens with nothing active.

The dialog's list is becoming a plain QListWidget. Each type is a single checkable row, and a tree with a hidden header and one stretched column is only imitating a list. To a screen reader that imitation probably shows up as a tree or table structure rather than a simple list of check boxes. The list gets its own accessibility wrapper, TCheckListAccessible, and an accessible name taken from CombListName. So the fixture's combList and listItem switch to QListWidget and QListWidgetItem, and every lookup becomes item(), text(), checkState() and count(). The one-column, header-hidden assertions no longer mean anything. The check that still matters is that a row spans the viewport, so I compare visualItemRect of the first item against the viewport width. The click helper that builds a style option to find the check indicator keeps working, because visualItemRect exists on the list too.

For the dialog, the form filters FocusIn on the list. If there is no current item, it makes row 0 current with QItemSelectionModel::NoUpdate, so the row becomes current without being selected. A zero-delay timer then sends a focus event for the current row. The delay exists because the reader would otherwise speak the list's own focus over the row. The guards matter. An empty list does nothing, an existing current item is left alone so a later return to the list keeps its place, and the announcement is skipped when accessibility is inactive or focus has already moved on. The test cannot easily hear the announcement's timing. It can pin down the visible contract: the dialog opens with focus on combList, the accessible name is "Типы", currentRow is 0, item 0 is not selected, and Down makes row 1 current.

For the menu, the wanted state is that "Комбинации ..." is the active action whenever it opens. I test two openings in a row. Each time, activeAction must equal the Combinations item, and after Down it must differ, which proves that the active state really moves. Closing and reopening catches the case where only the first popup is set up. With the first item already active, the keyboard choosing test needs 10 presses, not 11, to reach the last type. Its comment has to say that "Комбинации ..." starts out active.

Other tests in this file that count rows after reopening or after reusing a built dialog change from topLevelItemCount to count. The checked types they expect stay the same. The accessibility test elsewhere follows the same API switch. Its pane-role check becomes looser, requiring only that a panel is not StaticText, probably because the hosting container's role may shift once the list's accessible wrapper changes.

What I want the tests to pin down, then, is the user-facing promise and not the widget's internals. That means a named list, a current first row that is not selected on focus, Down moving to the second row, and a menu that opens on its first item at every opening.